A surface context made by gdi_create_surface_dc draws onto Direct3D surface pixels without recording which rows it wrote. The Direct3D layer therefore cannot tell which rows a frame changed, so it has to redraw and compare whole frames. The caller wants an optional per-row record of every row a context writes.

Today gdi_create_surface_dc takes only the pixels, size, pitch and layout. Writes happen in write_native, in span, and in the same-layout memmove of gdi_bit_blt, and none of them leaves any trace. The Direct3D flip chain wants to redraw only the rows written since a frame's buffer was last valid, and to tell the presenter which rows are unchanged. For that it needs a per-row dirty flag kept inside the GDI code, because a caller can't reliably infer from outside which rows a primitive touched. I'll add an optional trailing uint8_t* defaulting to null, one byte per row, owned by the caller and outliving the context. Every row written gets its byte set to 1. Existing callers don't change.

Rather than instrument each primitive, I'll mark rows in the choke points. write_native catches per-pixel writes and cross-format blits. span, after clipping and before writing, catches fills and the R2_NOT path. The memmove branch of gdi_bit_blt skips write_native, so it needs its own mark. Marking comes after clipping, so off-surface rows are never indexed. The test should draw each primitive (rectangle, R2_NOT, ellipse, pixel, fill, flood fill, text in both background modes, blits within and across formats) in both the 8888 and 1555 layouts. It checks that every changed row is marked and that nothing outside the primitive's row box is marked.